Finding a helper program is done twice with slightly different rules. The service control code and the process host each carry their own copy of the "program directory, then PATH" lookup and their own executable check. The whole-file reader also keeps its own read loop. I want one shared, tested way to locate executables and the running program's directory. That way both callers behave the same and the lookup is covered by tests.

Right now the process host has FindExecutable plus a private IsExecutableFile, and its search starts in HostProgramDir. The service control code has its own IsExecutable, and a ProgramDir that reads /proc/self/exe, and it walks PATH by hand to find zoricsm. The two PATH walks differ. The host's version treats an empty PATH entry as ".", while the service's version skips empty entries. I'll move ProgramPath, ProgramDirectory, IsExecutableFile and FindExecutable into the common fs utilities. I'm lifting the host's FindExecutable because it already supports both an `only_dir` and a full search. HostPath then becomes a search of the program directory alone, then the installed lib/pondrel location, then the full search. This keeps the existing order, with two small changes: the full search checks the program directory again first, and an empty PATH entry now counts as ".". ReadWholeFile's loop also moves out into ReadAllFromFd, which keeps the same max_bytes limit.

The test needs to pin down four things. First, a file that is not executable is not found until it is chmod'ed. Second, `only_dir` searches that directory and nothing else. Third, a name containing a slash is returned as given. Fourth, a PATH that starts with a directory that doesn't exist still finds the tool, and a missing name gives "". PATH has to be saved and restored around the test. I'll also check that ProgramPath is not empty and that ProgramDirectory is a real directory.